On the lookup screen the result table sits in its own fixed-height box that scrolls separately from the page. It reserves room for a full page even when there are few rows, and a tall note editor pushes rows beyond that box. Cells cannot be selected or copied. Checkbox and editor columns get the same width as text columns, so text gets squeezed while controls waste space. After a successful export the screen still treats the work as unsaved. The table should be exactly as tall as its rows and scroll with the page. Text should fill the available width. Cells should be copyable. A saved export should count as saved.

Right now the constructor builds a plain QTableView. It sets NoSelection and Qt::NoFocus, stretches the last section, and gives the view a minimum height of 40 * pageSize + 44. The view is added to the layout with stretch factor 1. The result is an inner scroll area whose height has nothing to do with the rows it shows. Whenever the columns change, showRows forces every column back to 140 pixels. showPage finishes with resizeRowsToContents, which sizes rows to their text and to widgets placed with setIndexWidget. So a multi-line note editor can push the rows past the view's height, and the vertical scrollbar is the only way to see the rest of the page.

I want the page to do the scrolling. The vertical scrollbar goes off, the horizontal one is shown as needed, and the vertical size policy becomes Fixed. A trailing stretch in the layout stops the pager from floating to the bottom. After that, the view's height is computed rather than guessed. fitHeight adds the horizontal header's size hint, the vertical header's length (or an emptyHeight constant when there are no rows, so the "暂无数据" label has room), and twice the frame width. It adds the horizontal scrollbar's height only when the header is wider than the viewport. fitHeight depends on the viewport width, and that width changes when the window resizes. The existing viewport Resize branch in eventFilter already repositions m_empty, so I call fitHeight from there as well. fitHeight only sets the height, so the resize should settle rather than loop, but I'll watch for that.

Rows get their own pass, fitRows, in place of resizeRowsToContents. Each row starts at rowHeight and grows to the tallest index widget's sizeHint plus 8. The vertical header's default and minimum section sizes use the same rowHeight instead of the literal 40. Columns get a fitColumns pass, and it only runs when the column set changes. Tick-box and editor columns become Fixed. Their width is the title width plus 32, widened to the first row's editor sizeHint plus 16 when there is a row. With no rows yet, an editor column gets at least 200. Text columns use Stretch, so they share whatever width is left. That is why stretch-last-section has to be off. Otherwise the last column would swallow the slack.

For copying, I'll move the view into a LookupTableView subclass that takes the model and the clipboard service from Services. The subclass can own selection and the copy shortcut instead of the screen. That also means I stop forcing NoSelection and NoFocus here.

Export currently uses a QFutureWatcher with QtConcurrent::run and manual deleteLater. ConverterScreen, WorkbookPreview and RecordsSettingScreen are switching to a shared runInBackground helper, so I'll use it here too. I also need m_unsavedWork. It should become false only when exportResult reports that the file was actually written. A cancelled save dialog must leave it set. Parsing a freshly pasted table also resets it. The empty-state colour moves to theme::themed with @textSecondary, like the other screens.

Tests should pin these things down. The view's fixed height should equal header plus row lengths plus frame, and with no rows it should use emptyHeight. The height should grow by the scrollbar height exactly when the columns overflow. Rows holding a tall editor should be at least its sizeHint plus 8. Checkbox columns should be Fixed and text columns Stretch. The unsaved flag should clear only after a confirmed export, and not when the save dialog is cancelled.